Selecting a package in the collection list does nothing to the details panel today. The icon area and the height, width, version, id and network-access fields stay as they were, so users can't see what a package contains without unpacking it by hand. Selecting a row should show that package's icon and its manifest values, with network access clearly marked as allowed or denied. Selecting another row, or one whose package is missing its icon or manifest, must never leave the previous package's picture or values on screen.

Right now ResetDetails and ShowDetails(const std::string&) are empty bodies. ListView1SelectItem already routes a selection toward the details display, but nothing happens. The widgets are in place: Image1 for the icon, Label4, Label5, Label7 and Label9 for height, width, version and id, and Label11 for the network flag, with Label10 as a neighbouring label whose palette counts as the default look.

ResetDetails should put the panel into a known empty state. That means clearing Image1 and resizing it to 57 by 57, setting each value label to the collection's unknown placeholder text, and giving Label11 back Label10's palette with no stylesheet. ShowDetails should call ResetDetails first. If it doesn't, a package that lacks icon.png or config.xml would show the last package's data beside the new row. After resetting, I extract only icon.png and config.xml into the scratch folder from the package at CollectionFolder() plus the caption. I pass Pump() as the progress callback so the UI stays responsive during the unpack. For the icon, I load it as a PNG graphic and render it over white, because a transparent icon on the panel background would look wrong. Image1 is resized to the icon's own width and height. For the manifest, Manifest::Load(...).Fields() returns optional fields, and a missing field is shown as empty text. It is not the unknown placeholder; that only appears when the whole manifest is missing.

The network rule needs to be exact: only the literal string "true" counts as allowed, and anything else, including an absent value, counts as denied. Allowed is shown in red as a warning and denied in green, using the existing allowed and denied texts. I set the colour through the palette's WindowText role rather than a stylesheet. That is why the reset clears the stylesheet, so a leftover style can't override the palette. Every label gets adjustSize so longer values are not cut off.

These headers need includes: manifest, package_extraction, documents_folder, file_system and the png draw/graphic headers. A test should check four things. First, a package without config.xml leaves the placeholders in place. Second, a missing icon leaves Image1 empty at 57 by 57. Third, values like "TRUE" or "1" show as denied. Fourth, switching from a full package to an empty one clears the old values.